The inverse DCT offers a general add-and-clip entry to 8-bit, ippiDCT8x8InvLSClip_16s8u_C1R, with an arbitrary addVal and clip bounds. Its only real use is intra blocks: nothing added, clipped to [0, 255], which the dedicated intra entry already covers. Drop the general form so only the intra path is left to keep correct and fast. The benchmarks and tests should measure and check the intra path.

Today the header declares ippiDCT8x8InvLSClip_16s8u_C1R next to ippiDCT8x8InvIntra_16s8u_C1R. The scalar intra kernel just calls InverseClipScalar with add 0 and bounds 0 and 255. The kernel table carries an inverseClip entry, and the SIMD levels probably fill it in too. So the general form costs a table slot and SSE2/AVX2 variants, and the tests spend effort on varied add and clip values that nothing in the decoder needs. I will remove the clip entry and its kernel type. InverseIntraScalar will clamp the transform output to [0, 255] directly. The table will start out as a constexpr scalar set, and in-range entries that have no version of their own will point at the ordinary scalar kernels, since saturating an input that is already in range changes nothing.

In this benchmark file, InverseToPixels calls the intra entry instead of LSClip with add 128. The registered names change from "clip_8u_" to "intra_8u_" so that old and new results are not confused. Keeping a thin LSClip wrapper was possible, but it would keep untested API surface alive. The tests should still pin down that the intra bytes agree across levels, and agree with InverseIntraInRange for blocks in range.